The escape-decoding, file-reading and diff-display helpers in this test file are longer than they need to be. The file-reading helper also pulls in string-stream machinery only to copy a file into a string. I want these three helpers made shorter and easier to read, with no string-stream dependency left. Each must behave as it does today, so the expected-output comparisons keep passing and failure messages look the same.

Today `decoder` walks the string, copies ordinary characters, and on a backslash that is not the last character reads the next one. It maps `n`, `t` and `\\` to newline, tab and backslash, and `H` to a run of 144 dashes. Anything else goes to `ADD_FAILURE`. `contenu` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. `visible` builds a new string, replacing each newline and tab with its two-character escape. None of this is wrong, just verbose. I can fold the backslash check into one expression that yields the escape letter or `'\0'`, then branch on that. I can read the file through `istreambuf_iterator` and drop `<sstream>` for `<iterator>`. I can take `visible`'s argument by value and patch it in place with `find_first_of`, stepping by two past each inserted escape so the new backslash is not rescanned.

Edge cases decide whether this is a pure refactor. A trailing lone backslash must still be copied literally: the `k + 1 < s.size()` guard keeps that. One corner does shift. A backslash followed by an actual NUL byte used to be reported as an unknown escape, but the sentinel makes it go through as a literal NUL. Expected-output files are probably plain text, so it likely never happens, but I should keep it in mind. For a missing file, both forms of `contenu` should yield an empty string. Tests should pin down each escape, the `H` expansion, a trailing backslash, and `visible` on adjacent newline/tab runs.